Searching the dictionary with a very large max_distance, such as INT_MAX, should just return every key, with or without transpositions and with max_results applied. Right now a huge limit is passed straight into the search walks. Callers should be able to mean "no limit" by passing any large number.

Today search takes o.max_distance as k unchanged. It hands k to engine_policy::use_automaton(m, k) and to hit_sink, and probably to the DP walks after that. Those walks have their own "unbounded" value, detail::dp_search<T, V>::unbounded. A limit far above it, like INT_MAX, probably breaks distance arithmetic such as k + 1, or bounds based on the pattern length. I haven't traced every path, so that still needs checking. Real distances never come near unbounded, so capping k at it with std::min changes no results and keeps every walk inside the range it expects. I prefer that single cap at the entry point over hardening each walk on its own. It also means use_automaton sees a sane k. Negative limits still go to the existing invalid_argument check.

The test should run INT_MAX through all four combinations of transpositions on or off and max_results of 3 or SIZE_MAX. It should use a short pattern and also a long one of 70 'a's, in case pattern length interacts with the bound. Every key should come back, or exactly 3 when capped.